Interrupted deck saves can leave temporary files behind in the data folder, and nothing can tell which file such a leftover belongs to, or which files there are deck history copies. Code that examines the data folder needs both answers, so it can handle deck-related files without touching anything unrelated.

Right now deckFileURL builds the default deck location inline from dataFolderPath() plus "/deck.json", and uses it only when QUORVEL_DECK is not set. Other code has no way to get that default path. Recognising history copies is done by copyName inside this file, and it returns an optional. The temporary-file side only offers isTemporaryName, a yes/no match against "." + name + ".new-" + 32 lowercase hex digits, which drops the one fact a caller needs: the name of the file being written. I'll change that matcher to capture the middle part and return it as an optional, and update the comment on temporaryName so it names the new function. Every caller of isTemporaryName still needs a look and an update.

Here I'll move the default path into its own function so deckFileURL and any new caller share one definition. I'll also add a thin public wrapper over copyName instead of writing a second pattern that could drift from it. Because the capture is greedy, a stacked name like ".a.new-<hex>.new-<hex>" yields "a.new-<hex>". Tests should pin the captured target for a good temporary name and reject uppercase hex, the wrong digit count and a missing leading dot. They should also check that the history-copy wrapper agrees with names from historyCopyName.